Sound caps are not applied exactly. A sound one frame longer than its cap can get past the header check, because its length is cut to whole milliseconds before the comparison. The check on the decoded length divides to whole bytes per millisecond, which can refuse a sound that is exactly at its cap. The refusal message shows whole seconds, so it can read "10 s long, at most 10 s". A sound should be accepted up to its cap inclusive, at any sample rate, and refused a single frame beyond it. The message should give lengths with their tenths.

Today WaveMs turns the format and data chunks into milliseconds as frames × 1000 / rate in integer arithmetic, and the loader refuses when that result is greater than max_ms. Truncation hides the overshoot. 220501 frames at 22050 Hz is a little over 10000 ms but truncates to 10000, so it passes the header check. After decoding, the fallback check works out bytes_per_ms as freq × channels × bytes-per-sample / 1000, again in integers. At 22050 Hz that drops the fraction: 22050 × 2 × 2 / 1000 is 88.2, which becomes 88. Dividing the chunk length by that rounded-down figure overstates the duration, so a sound exactly at the cap can probably be refused there. LengthProblem divides both figures by 1000 as well, so the message rounds down and can state the cap as the length.

I want to keep a length as frames at a rate and never round it to milliseconds. Over(max_ms) cross-multiplies, frames × 1000 > max_ms × rate, in 64 bits. That has no rounding and no realistic overflow, and it makes the cap inclusive by construction. A rate of zero means the header gave no usable format. In that case the header check is skipped and the decoded length decides, as it does now when WaveMs returns -1. The decoded check needs the same treatment: compare alen × 1000 against max_ms × freq × channels × bytes per sample rather than divide by a truncated per-millisecond figure. I could instead switch to floating point or to microseconds, but either one only moves the rounding somewhere else. Cross-multiplying removes it.

For the message, seconds are shown with one decimal, rounded up in tenths. A sound just over the limit then reads 10.1 s and never 10.0 s, which would look like it fits. The cap goes through the same helper at rate 1000, so 10000 ms prints as 10.0 s. Compressed 4-bit formats still get an upper bound from the header. That is unchanged and is acceptable for a refusal check.

The test needs wave files of any rate, channel count and frame count, so I'll add a helper that writes a plain 16-bit PCM header with silent data. The cases to pin down are these:
- Exactly 10.0 s at 22050 mono, which is accepted.
- Exactly 10.0 s at 44100 stereo, 48000 and 11025, all accepted; the mixer converts these to 22050 Hz, so both the header check and the decoded check are exercised.
- A 60 s jingle cap met exactly, which is accepted.
- One frame over at 22050 mono, refused as "10.1 s long, at most 10.0 s".
- A 48 kHz stereo sound a tenth of a second over, refused with the same message.
- A jingle just over 60 s, refused as "60.1 s long, at most 60.0 s".
- 8000 Hz for 12 s, refused as "12.0 s long, at most 10.0 s".

For each case the test checks whether a handle comes back and whether LastLoadTooLarge gives the expected message or an empty string.